In throughput runs, the benchmark client spends too much CPU splitting every incoming delivery line into a line and handing it to the run logic. With many receivers this can make the client the bottleneck instead of the server. Receivers whose streams, after setup, contain only delivery lines should be counted far more cheaply.

Today every line after setup goes through the connection's framer into TLoadRun::OnLine. There the dialect's IsDelivery decides whether it counts, and then the member's Subject.ReceivedLines and FDeliveryLines are incremented one at a time. In throughput mode the line content is never used for anything but IsDelivery and that count. For Redis, IsDelivery only checks member.Role.Receives, and a delivery spans seven lines. So framing and dispatching each line is pure overhead. The cheaper path is to count '\n' bytes per read and report a batch. That is only correct when nothing but deliveries arrives after setup. Zorva sends pings between relays, and IsDelivery has to answer them, so the decision belongs to the dialect. Redis says yes and Zorva says no.

I switch a member to counting in OnSetupStep, once it is marked Ready. That way setup replies are still parsed line by line. The switch applies only in throughput mode and only for receiving members, because latency mode needs RecordLatency on each line. I also need a shared helper so OnLine and the new batch callback increment the counters in the same way. A test should check that Redis throughput totals stay equal to the per-line totals, and that Zorva and latency runs still go through OnLine.